The module search dialog ("Hledání modulů") has a fixed 560×540 size with every control placed at hard-coded pixel positions. Larger system fonts, scaling or translations clip or overlap text. The user cannot enlarge the window to see more results in the table or the list of unconfirmed replies. There are also no keyboard accelerators for the address fields or the buttons. The dialog should be resizable, with the results area taking the extra space, and should reasonably remember its size. Each address field and button needs a distinct Alt-key shortcut, in line with the other tool windows being reworked.

Today `THledaniModulu::RozmistiOvladace` calls `setFixedSize(560, 540)` and then gives each child a hard-coded rectangle: the two address labels and edits on one row, the speed group box at 528×80, the progress bar, `Label3`, `StringGrid1`, `Label4`, `ListBox1`, and four buttons stepped 136 pixels apart. Inside the group box, `VytvorOvladace` also places each speed checkbox with `setGeometry(12 + (i % 5) * 104, 22 + (i / 5) * 26, 100, 22)`. All of this assumes a particular font metric. Once the text is wider, or the user wants a bigger table, nothing adapts, and the fixed size stops the user from fixing it by hand.

The cause is absolute positioning, so the remedy is Qt layouts. The other dialogs I'm converting use a shared set of helpers from `VelikostOkna.h`: `RozlozeniObsahu` to get the top-level vertical layout, `PruznyPopisek` for labels whose text changes at runtime, and `PrizpusobivaVelikost` for the initial or remembered size. I'll use the same ones so the windows behave alike, rather than writing a local layout scheme or just adjusting the constants again. Computed pixel constants would still break under a different DPI.

The structure follows the old visual order. The address row is a horizontal layout with label, edit, label, edit and a trailing stretch. The edits get `setFixedWidth(60)` so they don't balloon when the window grows. The group box gets its own `QGridLayout`, and each checkbox goes at row `i / 5`, column `i % 5`. That keeps the five-per-row arrangement while dropping the per-checkbox geometry from `VytvorOvladace`. The progress bar and `Label3` follow, then `StringGrid1` with stretch 3, `Label4`, and `ListBox1` with stretch 1, so the main results table gets most of the extra height and the collision list still grows a little. The buttons go in a horizontal row with a trailing stretch. Finally I call `PrizpusobivaVelikost(this, QSize(640, 600), &Data)`. Passing `Data` probably lets the helper store the chosen size, but I should check what it actually persists and under which key.

`Label3` shows changing status text. In a layout, a long message could push up the window's minimum width, which is why it goes through `PruznyPopisek`. I should confirm that this helper really lets the label shrink or elide rather than wrap into extra height. The default of 640×600 is larger than the old fixed size, which gives more room for the table. The stretch factors only split extra space, so on a very small window the table's and list's minimum sizes still set the floor.

For keyboard access, the labels become "&Adresy od" and "d&o" with `setBuddy` to `Edit1` and `Edit2`. The buttons become "&Hledat", "&Zastavit", "&Použít" and "Za&vřít". "Zavřít" takes `v` because `Z` is already used by "Zastavit". That gives A, o, H, Z, P and v, all distinct. The speed checkbox texts come from `TextRychlosti` and carry no accelerators, so there should be no clash, but that function is worth a look. Buddies are set after the labels exist, which is fine since creation happens in `VytvorOvladace` before `RozmistiOvladace`. The new includes are `QGridLayout`, `QHBoxLayout`, `QVBoxLayout` and `VelikostOkna.h`.

A test should check that the dialog is no longer fixed-size and opens at 640×600 when nothing is stored. Growing the window should enlarge `StringGrid1` more than `ListBox1`. The checkboxes should sit in rows of five inside the group box. The edit widths should stay 60. The address labels should have the right buddies, and the accelerator letters across the dialog should be unique.